The collegiate-body page (PaginaColegiado) shows only the document number of the person picked on the first tab and of the responsible manager. Users who check or record these entries also need the picked person's contact details: street, district, CEP, city, UF, DDD, phone, country, DDI and e-mail. They also need the manager's phone and e-mail. Today they have to open the person's own record to see them. These fields should appear read-only on the page, grouped under "Endereço" on the first tab. They should refresh whenever the chosen person or manager changes, just as the document fields do.

Right now mostraDocumentos calls LeContatoPessoa twice, once for the key in cmbPessoa and once for the key in cmbResp. It keeps only the documento member of each result and puts it into txtDocumento and txtDocumentoResp. The ContatoPessoa it reads already carries endereco, bairro, cep, cidade, uf, ddd, telefone, pais, ddi and email. So no new query is needed. The page simply throws that data away. The fix is to show more of what is already fetched.

For the person on the first tab I want a group box titled "Endereço" added to f1, holding ten read-only line edits. A form layout would stack ten rows and waste space. Instead I use a QGridLayout with label/field pairs in two column groups, and street and e-mail span the full width. A small table of name, caption, row, column and span drives the loop. That keeps the layout in one place and mirrors how the textos list is already built. I create each field with the same leitura helper so they stay read-only. Each gets an object name (txtRua, txtCEP, txtEmail and so on) that tests can find. I stretch column 1 more than column 3 so the wider values get the room.

The edits go into a new QList<QLineEdit*> endereco member declared in the header. mostraDocumentos then fills them from an array of the ContatoPessoa values. The catch is that the array order must match the order of the table in the constructor exactly. Street, district, CEP, city, UF, DDD, phone, country, DDI, e-mail. A mismatch would quietly put the CEP into the district box. The loop runs to endereco.size(), and the array has the same ten entries. I list the field order in the header comment, though it does not mention the array in mostraDocumentos.

For the manager only phone and e-mail are wanted. Two plain rows in f2 (txtTelefoneResp, txtEmailResp) are enough, next to the existing document row in grpResp. They become named members, not another list, since there are just two.

Edge cases: when a combo has no choice, chaveDe probably yields an empty key. Then LeContatoPessoa presumably returns an empty ContatoPessoa, which blanks the fields just as it does the document today. I should confirm that it doesn't assert on a missing row. A test should open the page and pick a person whose Pessoas row has address data. It should check that txtRua, txtCEP, txtEmail and the rest, found by object name, show those values in the right boxes. It should also check that picking a manager fills txtTelefoneResp and txtEmailResp. Switching the selection should replace or clear the values.